Thin-stroke row windows hold more pixels than a segment can cover. Each row's window is only the band a reach above and below the row centre, clamped to the segment's x extent and widened by the reach. Diagonal strokes therefore waste work on pixels that come out as zero. I want each row's window bounded tightly by the capsule itself. It must still never drop a pixel that gets coverage. The portable and vector set-ups must produce exactly the same per-segment values, and the test must keep checking that.

Today `row_window` starts from `u0 + r`. It multiplies the band edges `u ± reach` by `slope`, adds `lo_add`/`hi_add` (unbounded for a level segment), clamps to `x_lo`/`x_hi`, then offsets by `col_lo`/`col_hi`, which already carry the reach. That bounds the window only across the segment and by its x extent, so a slanted capsule gets a window that is probably much wider than its oriented rectangle. The fix is to describe each row as the line of pixel centres at `py` below the start. The window is then where that line crosses the capsule's bounding rectangle. Across the segment it lies within `across` of `py * slope`. Along it, it lies between `back` and `ahead` less `py * tilt`. It is also kept within the widened box `box_lo`/`box_hi`, and `col` turns the result into box columns. Near level or upright, the quotients by `uy` or `ux` would lose more to rounding than the margin allows. So below `THIN_NEAR_AXIS` those bounds are left unbounded and the box alone limits the window. This replaces the old `1e-9 * len` level test.

The portable set-up and the AVX2 set-up must agree bit for bit. That means the same float operations in the same order: R as reach plus margin plus margin, min/max of the two along-bounds whatever the sign of `ux`, and blends that match the ternaries. `col` also moves from double to float arithmetic. The set-up comparison test must then list the new fields in place of the old ones, for both `want` and `got` in the same order. It should still check `y0` and `y1`, so any kernel that disagrees on any field for any segment is reported by name and index.